The map fuzz harness does not exercise image decoding on its own. Image bytes are only reached through a map_server YAML, as a tiny grey image of at most 16 x 16, so the new pixel budget and the header-first size check never see hostile or oversized files. The harness should also feed arbitrary bytes straight to the image decoder under a small budget. It should check that anything decoded matches the size its header declares and fits the budget. Separately, the OccupancyGrid YAML check is too lax: the shortcut and the full parser need only both fail, not fail with the same message.

The harness reads one mode byte and dispatches on mode % 3. Mode 0 parses OccupancyGrid YAML twice, once with the block-list shortcut and once with the plain parser. Mode 1 handles map_server YAML plus a small grey image cut from the input's tail. Every remaining mode goes to binaryGrid. In gridText the comparison only asks whether fastError and slowError are both empty or both set. The comment says the first error may differ because the parser looks ahead into the list the shortcut took out. That leniency hides any case where the two paths report different problems for the same text.

Image decoding is now bounded by a pixel budget, and the size comes from the file's header before decoding. A dedicated mode that gives decodeMapImage raw bytes is the direct way to hunt for mismatches between header and pixels, or for a file that slips past the budget. I am making it a fourth mode instead of enlarging the image in mode 1. That path is tied to the YAML's thresholds and a 16 x 16 cap, so it could never test the budget edge. The new imageFile takes the text after the mode byte and decodes it with budget 2^16 and the name "fuzz". On MapError it simply returns. On success it reads readImageHeader on the same bytes and checks four things: the header's format is non-null, header.width equals image.cols, header.height equals image.rows, and image.total() is at most the budget. A small budget keeps each run cheap, and it still lets claims just over the limit be refused.

The switch becomes mode % 4. binaryGrid gets an explicit case 2 and the default case goes to imageFile. One side effect: existing corpus seeds whose mode byte modulo 12 is 3 or more now land in a different mode. The fuzzer will remap them over time, but seeds meant for binaryGrid may need fresh mode bytes. The header comment describing the input layout has to follow, with the new mode's meaning and budget.

For gridText I am tightening the check to fastError == slowError, and updating the comment and the diagnostic print's condition to match. This assumes both paths now find the same first problem. Probably the new up-front text checks (UTF-8, control characters, extra documents) run before either reader. Whether every remaining shortcut error really matches the parser's wording still needs a look. If it does not, this check will flag it, and that is the point. The existing check that fast == slow stays as it is, and so does the round trip on success.

Tests should pin a few things. A decoded image always has exactly its header's width and height. No accepted image exceeds the budget. A header claiming more pixels than the budget is refused with MapError, not allocated. The shortcut and the parser agree on the error text as well as on success or failure.